Replaying a dataset against the sim runs every episode one after another in a single sim, which is slow for bundles with many episodes. I want a `--jobs N` option that starts up to N sims, each with its own port and client, and gives each episode to whichever sim is free. The submitted analysis must be identical to a one-sim run. A failure in any sim must stop the rest and count as the replay's failure. An interrupt must stop every sim and close the claim. No sim may be left running.

Today the async helpers give me a way to bound a single operation with a timeout and to run a blocking function off the loop. Nothing runs several coroutines side by side with shared failure handling. The replay drives one sim client through the episodes in sequence, with a timeout on each call. To deal episodes to N sims, I need two primitives that don't exist yet.

The first is a per-call limit that one worker can reuse across a whole series of sim calls. The obvious cheap version arms one timer for the series and reuses it. That is wrong: the timer would fire at the first call's deadline, and a later call that began afterwards would be cut short even though it is within its own limit. So I give each invocation of a `CallLimit` its whole limit measured from its own start. The test runs calls that take half the limit and then 0.8 of the limit, which together pass the first deadline. It then runs a call that hangs and checks that the timeout still comes no sooner than the full limit after that call started. The sum of 13 shows that both early answers arrived and that the third call timed out.

The second is an `attempt_all(n, make_task)` that starts n tasks and returns an optional `FirstFailure` holding the index and the exception. On the first real failure it cancels the others, but it answers only once every task has ended. That ordering matters: the caller tears down sims and clients next, so no task may still be touching them. The cancellations it causes must not be mistaken for the failure. The tasks in the test record "cancelled" and rethrow, and the reported failure must still be task 1's KeyError. When all tasks succeed the optional is empty, and with staggered delays they finish in order.

Caller cancellation is the awkward case. If the cancellation arrives while the tasks are still being created, as it does when the third task's factory calls `cancel_soon`, every task that was started must still be cancelled and awaited. The caller must then see a cancellation rather than a normal return. The test checks all three tasks ended as cancelled and that `is_cancellation` holds for what escaped.

Around these, `analyze` takes the hooks and a jobs count. It starts no more sims than there are episodes and terminates and closes each one. The fake runtime needs several clients and processes, a distinct port per `get_free_port` call, and a `kill_all` that kills every process. The CLI gets `--jobs`. I'll also check end to end that four sims submit the same evaluation as one and that SIGINT stops all four.